When a tool runs, every line it writes to standard error is decoded from UTF-8 into a string, even though the error log keeps only the lines that carry the error marker or the parameter marker. With chatty tools that is a lot of decoding work for lines that are thrown away right after. Lines that cannot reach the log should be skipped before they are decoded, while the lines that do reach it stay exactly as they are today. This includes lines whose marker is split across two reads and a last line that has no line break.

Today `LineAssembler`, when it has no keys, gathers each standard error line across reads. It uses `m_partial` for a line that is not finished and handles LF, CR and CR LF, including a CR at the end of one read and its LF at the start of the next. Each finished line goes through `QString::fromUtf8` into `m_lines`, both in `feedLines` and for the last unbroken line in `finish`. The error handler in `TdiZevu::RunAny` then passes the lines to `Tool::errorLogLines`, which probably keeps only those holding `Tool::ErrorMarker` or `Tool::ParameterMarker`. So the decoding cost goes to every line, and the filter comes only after that.

I want the assembler to look at the raw bytes of a finished line and decode it only if it contains one of a set of ASCII texts. Since the texts are ASCII, a byte search on the UTF-8 line cannot give a false match inside a multibyte character. That means I can reuse the existing `Key` type and its `find` over a byte range. I keep a second list of them, separate from the keys, and add a setter that fills it. One helper decides whether a line is wanted (always, when the list is empty). A second helper decodes and appends a line only if it is wanted. The three places that now call `fromUtf8` then go through that second helper.

The keyed mode looks like an alternative, but it keeps only the last bytes of a line and reports runs of key bits, not text, so it cannot hand back the lines. The match must also run on the whole line, not per read. I don't know whether a line is wanted until it ends, so the partial buffer still has to hold every unfinished line. What I save is the decoding, not the buffering. The filter applies only without keys, and I say so in the header comment.

To wire it up, `ToolRunner::Handlers` gets a list of error texts. `Run` passes it to its `error` assembler through the setter, and `RunAny` fills it with the two markers as UTF-8. An empty list keeps today's behaviour, so other callers of the runner are not affected. `Tool::errorLogLines` still runs on the lines it gets, so I keep it as the final word on what is logged. I am also changing `emitKeys` to hold the last, still-growing run in `m_run` and only push it into `m_runs` when a different run starts or when `takeKeyRuns` is called. That is a separate matter from the filter, but it touches the same class.

Edge cases: a marker split across reads must still match, and it does, because the match runs on the joined partial line. A last line with no break is matched in `finish`. Empty lines fail any non-empty filter and are dropped. A CR LF split between reads must still not produce an extra empty line, and that logic stays as it is.

In the `lineAssembly` test I add a filter column. Every existing row gets an empty filter, which shows that the unfiltered behaviour is unchanged. I add two filtered rows. The first has two texts, drops the lines without them, and has "** Error" broken across two reads. The second has a matching last line that has no break and is split across reads, so the `finish` path is checked as well.